The facts about each file generation that LogFile2 relies on are spread across hand-written version checks. These include header byte order, message-count byte order, message padding, which generations it writes, which hold raw records and which are hex text. The stream code, the chunk walk and cvrtool's name tables each keep their own copies, and these can drift. The comments here already describe the count order differently from how the code states it. I want every generation's properties to come from one place, so that adding or fixing a generation is a single edit and all readers agree.

Today this header answers its questions with explicit version lists. UnpaddedMessages is true for Ve102 and V0102. WritableVersion accepts Ve101, Ve102, V0102 and Vu102. RawRecordVersion means Ferrow or VantrelHex, and HexTextVersion means CvrConvHex or VantrelHex. HeaderOrder forwards to stream::BlockHeaderOrder, and BulkCountOrder simply returns the header order. Meanwhile the file comment states a separate rule for the count order, tied to generations 1 and 9. Elsewhere the stream code keeps its own per-version table plus a HeaderLength range check and a VersionFieldFor switch. The chunk walk's LayoutFor branches on the short header length, and cvrtool keeps its own name, description and writable-name arrays. Each is a partial copy of the same facts.

I am moving all of it onto one row per generation in stream/generations.h, reached with GenerationOf. Block order, count order, padding, header length and kind then become fields that are read directly. The chunk walk fills its BlockLayout from the same row, and cvrtool takes names from it. I prefer this to keeping the predicates and merely correcting their lists, because the lists are the thing that goes out of step. The count order in particular gets its own field, so it no longer depends on being equal to the header order. The file comment should then point at the row rather than restate per-generation rules.

The edge cases come from GenerationOf on versions outside the table. cvrtool tests membership with GenerationOf(version).version == version, which suggests a fallback row comes back. For that reason WritableVersion and RawRecordVersion check the returned row's version before trusting it. Which generations LogFile2 writes or reads is a capability, not a layout fact, so I ask stream::Handles with kLogFile2Writes and kLogFile2Reads. RawRecordVersion also needs a block_header_length of 0, which separates Ferrow and VantrelHex from other read generations. HexTextVersion and UnpaddedMessages do not check the version, so they rely on the fallback row's kind and padded flag. Those need a look to make sure an unknown version is not reported as hex text.

Other users of the removed stream helpers (InfoFor, HeaderLength, IsEnciphered, NumberOrder) probably exist and need moving to the row as well. I also want a check that the writable short names cvrtool advertises still cover every named row.

A test should go through every version from the unknown value to the last, plus a negative value and one past the end. It should pin each predicate to today's answers: writable 1, 7, 8, 9; raw records 4 and 6; hex text 5 and 6; unpadded 7 and 8. Out-of-range values should give false for writable and raw records. It should also compare the header order, count order and the chunk walk's layout per generation against the current behaviour, so moving to the table does not change any file format.